Several source files silence OGRE 1.12's deprecation warnings with a file-wide pragma near the top. That hides every deprecated call anywhere in those files, including any new ones added later. The silencing should cover only the specific camera and light calls that really need it, so that any other deprecated use still gets flagged at build time.

In this file, a pragma after the includes turns off -Wdeprecated-declarations for the whole translation unit. The only calls that need it are the Ogre::Camera motion calls in EditState::mouseMoved. Those are yaw, moveRelative, and probably the pitch between them. We deliberately fly the camera object relative to its carrier node, and OGRE 1.12 marks those camera-level motion calls deprecated. Because the pragma is unscoped, it also masks any deprecated API someone adds elsewhere in the file.

I'll drop the file-level pragma. In its place I'll wrap just the mouse-driven block in a diagnostic push, ignore and pop, and move the explanatory comment next to it. Push/pop matters: a bare ignore inside the function would leak to the end of the file. The play state, game app, camera controller and tests use the same pattern and need the same scoping. In the controller, the repeated setAutoTracking calls are better funnelled through one helper so only one spot for them needs the pragma. No behaviour changes. The check is a clean build with warnings on, plus the existing edit-camera tests still passing.